After every added contact, the backup copy of the log is brought up to date by comparing the whole file with the live log. That cost grows with the log. Instead, only what the add's commit changed should be written, and the backup should still end up identical to the log. When those changes can't be trusted, the whole file should still be compared.

Today AddToLogButtonClick calls UpdateBackupCopy with just the log and backup paths. The update then compares the two files block by block and writes the blocks that differ. That keeps one file whole, but it reads the entire log on every add. The table engine probably already knows what the post touched: the ranges it wrote, the stamp before and after, and the size before. I want to hand those changes to the backup update, and I will fall back to the full comparison whenever they don't clearly describe everything that separates the backup from the log. A delete or an edit made between adds, an older copy put back, and a hand-edited stamp should all send the update down the rebuild road.

The catch is a failed update. It can leave the backup partly written under a stamp that looks current. So in the controller I keep a BackupInDoubt_ flag that is set before the update and cleared only if it succeeds. While the flag is set, the next update compares the whole file.

I also store LastBackup_ and expose it through LastBackupUpdate(), so a test can see which road was taken. The test should run random adds, deletes, edits and spoilt backups. After every add it should check that the backup matches the log byte for byte, and that the road is Changes after an add and Rebuild after anything else.